The sources no longer match the project's current formatting style. The button-tracking fuzzer harness still wraps some invariant checks at a narrower width than the style now allows, and puts three spaces before a trailing comment where the style wants two. The code should be reformatted to the current style so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The harness feeds bytes into a `gs::ButtonTrack` through `gs::Next` and checks invariants after each step. Hover may only appear with `LeaveTrackingArmed`, and it may only go away with `MouseLeave` or `LeaveTrackingCancelled`. A `LeftUp` or `Disabled` event must leave nothing captured, pushed or pressed. Some of these `Check` calls are split across two lines, and the `platform` flag's trailing comment has three spaces before it. The neighbouring sources (the tracking table test, the surface fuzzer, the core `Next` switch and the GTK `SkinButton`) share the same habits. So this is a project-wide style mismatch, probably from a wider column limit and a two-space rule for trailing comments, not a problem specific to this file.

I'd rather run the formatter over the whole project than hand-edit this one file. That way each file ends up exactly as the tool would produce it, and a formatting check stays quiet. In this file that means joining the two wrapped `Check` statements onto their `if` lines and cutting the comment gap to two spaces. Nothing else needs to change here.

The main risk is a change in meaning, so I check that each joined condition keeps the same operands and operators. The hover check must still read `kind == K::MouseLeave || kind == K::LeaveTrackingCancelled`, and the release check must still require `!a.captured && !a.pushed && !a.pressed`. No test needs new expectations. The fuzzer should build and run the same as before, and the existing tracking table test should still pass unchanged. Re-running the formatter afterwards should produce no further changes.